The CfgSO spec-object classes cannot be reached from outside the module that builds them. The interface classes, the tie classes that present each implementation through its interface, and the Create functions for those ties are not exported. Client modules that link against the shared library therefore fail to resolve these symbols. They need to be exported so other modules can use the CfgSO interfaces and create their ties.

Today the tie header for the interval range declares TIEKroICfgSOIntervalRangeKroCfgSOIntervalRange as a plain class deriving from KroTie<KroICfgSOIntervalRange, KroCfgSOIntervalRange>. Its factory, CreateTIEKroICfgSOIntervalRangeKroCfgSOIntervalRange, is a plain free function, and neither carries any visibility annotation. When the code is built as a shared library, a module that includes this header and calls the factory, or touches the tie's vtable, probably gets unresolved externals. The same holds for the interface classes such as KroICfgSOIntervalRange, KroICfgSOUuidList, KroICfgSOFilter and KroICfgSODate, and for the other ties.

I'll put a single module-wide export macro, KRO_CFGSO_API, in one small header, KroCfgSOExport.h. That header switches between export and import depending on whether the library itself is being built. Each affected header includes it first. The macro is applied to the class declaration and to the Create function, and nothing else in these headers changes.

Annotating individual member functions would be fragile, because the ties are mostly inline forwarders and it is the vtable and typeinfo that must be shared. Every CfgSO interface header, tie header and factory declaration needs the same treatment, and the build must define the export side only when compiling this library. A test should build a separate module that calls each Create function and queries the interface across the library boundary.